Page templates and page text are read and escaped through the broad Platform object. HTML escaping is also written out locally here, so it can drift from the project's other escaping. Template reading should depend only on file access, keeping its current outcomes for unreadable, oversized and non-UTF-8 files. Plain text should use the shared escaping, and its comment should state that bytes which are not UTF-8 become U+FFFD.

Today ReadTemplate takes a Platform, opens the page through OpenPage and reads it in 64 KiB pieces. It returns kUnreadable when the open or a read fails, and kTooLarge once the text passes kLargestTemplate. AppendPlainText calls a local AppendEscaped, which mixes two jobs: escaping the four markup characters, and replacing what HTML forbids. That means control pictures from U+2400, U+2421 for DEL, and U+FFFD for C1 controls and noncharacters. The header comment never says that ValidUtf8 already turns bad bytes into U+FFFD.

I'll narrow the parameter to FileSystem and read with ReadWholeFile, passing kLargestTemplate. kTooLarge is only kept if that helper can hand back text longer than the limit with kOk. If it reports too-large as a failure instead, oversized templates would come back as kUnreadable. I need to check how ReadWholeFile behaves before relying on it.

For escaping, I'll keep only the forbidden-character pass here, as a function returning a string. The markup escaping goes to the shared AppendEscaped with kHtmlTextOrAttribute. That mode must still turn '"' into &quot;.

Callers that switch to FileSystem need updating. Tests should pin down:
- BOM stripping.
- A template just over the limit.
- Ordinary unreadable files.
- Control characters, DEL, C1 and noncharacters.
- Quotes and ampersands.
- Invalid bytes becoming U+FFFD.